The window manager's globals are becoming part of the build, so code no longer needs weak references to them. The image cache test should include the header that declares those globals instead of relying on declarations from elsewhere. It should also confirm that the window manager's skin cache starts empty and unused, with no pending free-at-zero behaviour, before anything else touches it.

The skin frame code used to declare wm_default_colour as a weak extern and test its address before reading it. That is now going away because the window manager's globals are linked in and declared in wm_globals.h. The image cache test compares &wm_skin_cache with &wm_get_skin_cache(), so it should include that header too, not lean on whatever image_cache.h happens to declare. Including it here also means the test breaks if the header stops declaring the global.

While I'm in this test, I want it to say more than "same object, no entries." I'll take the address through an IMAGE_CACHE pointer. That checks the global's address converts to an IMAGE_CACHE pointer, which a type merely derived from it would also pass. I'll also assert that free_at_zero starts at 0, so the shared cache is in a plain default state before any other code touches it. These checks depend on test order: they assume nothing earlier in the binary has filled the global cache.